Pipelines name reference files by absolute paths, and these are often long. Today the tool refuses a file whose load-file name would pass a fixed length with "String too long for internal buffer", even when the system would take the path. It also cuts message lines, so a long path in a message loses its end. I want a table at any path length the system takes to get its load file. An image should be accepted up to the 255 characters IRAF's image library takes for the full path plus "[0]", counted for relative names too. Past that, the refusal should say why. Table names containing "$" or "!" should be read as plain file names in every table format, and names containing "[" or "]" should be refused with a message that names the reason.

Right now `feedgen_name` caps the load-file name at `kMaxLoadfileName`, and `feedgen` warns with code 21 when a name passes it. Message lines are cut at `kMaxMessageLine`, 511 characters. A deep directory is therefore enough to get a file refused, and a long path in a warning loses its closing parenthesis. Neither limit matches what the system or the libraries actually take. What the load file really limits is the bare file name in FILE_NAME, at `kMaxFileNameField`. The directory part should not count. Alongside this work, the name check moves to that width and messages stop cutting lines. In this file I need end-to-end tests that hold the whole run to the new behaviour through the real tool.

The limits differ by kind of file, so the tests have to cover each kind. Tables should succeed at 200, 1000 and 4000 characters. An image at 200 should succeed. An image at 1000 should be refused with the count of its full path plus "[0]", which is 1003. A relative image name is the subtle case. It is short as written, but the image library opens it through the working directory, so the count has to include that. I build it as an absolute path of 253 characters, take it relative to the current directory, and expect the refusal to report 256. That is one past the 255 limit. The run exits with status 1 because warnings were given.

Building paths of an exact length needs a helper, `path_of_length`. Each path component has to stay within the system's 255 characters, so the helper adds nested directories in steps of at most 201 characters: a slash and 200 letters. One edge case matters here. A single remaining character cannot become a new component, because that would be a slash with an empty name. In that case I append one letter to the last directory instead. The helper also creates the directories, and the staged FITS and table files are copied into place.

The second test covers names the table library would parse as its own syntax. The files live in the working directory and are named relatively, so "dol$" and "ex!" come before any "/". The library would read these as a directory variable and a host escape. They must be read as the file's own name in binary, text and FITS tables alike. "br[" and "cl]" cannot be protected by any form of the name, so each must be refused with its own message. The FITS table case needs a catalog row for an acs table with extension ".fit", so I add that to `kCatalog`. For each load file that is written, I check that FILE_NAME carries the odd prefix and that the columns come through.

These tests write into the working directory, so they must clean up afterwards. I remove every staged name and every load file once the checks are done.

The expected output should be pinned exactly, in order. Tables get their "not in header" lines before "Wrote file". Refused images produce no load file, and the test checks that with `fs::exists`. Written load files carry the expected FILE_NAME and column values. The refusal texts also need to match whatever wording the tool's code gives them, which still needs a check when the messages are implemented.